When a player types their name with a game controller, the letter they are choosing appears inside a light box with a dark bar beneath it. The box is laid over the letter, so the letter looks washed out. That is the one character the player most needs to read while stepping through the cycle. The chosen letter should sit clearly on top of its box, as crisp as the rest of the name, with the box and bar still marking it. A test should guard this. The surrounding test and drawing code should also be tidied to the project's line-length style.

In `Title::DrawNameEntry`, while the controller is in use, the name is drawn with the letter from `NameEntryChoice` appended. That letter is then marked. A light box is drawn at its position. Next the colour is set to black with `SetDrawColour(0, 0, 0)` and the alpha with `SetDrawAlpha(alpha)`, and a 3-pixel bar is drawn under it with `DrawRectAt(x, nameTop + lineHeight, w, 3.0f)`. Without the controller, a blinking 2×20 cursor rectangle appears instead, driven by `std::fmod(ActiveTime, 64.0f) >= 32.0f`. The trouble is the order. The box is painted after the text, so it pales the glyph it is meant to highlight.

I could reorder everything so the box is drawn first and the name after it. But the name is one string that includes the chosen letter, and the box's width and position are probably worked out from that same text. Splitting the draw would disturb the layout code. The simpler route is to draw that one character again after the box and bar. I set `FontList::UseFont(kLargeBodyFont)` and call `DrawTextAt` with `std::string(1, static_cast<char>(NameEntryChoice))` at `left + nameWidth`, `nameTop`. That is where the appended letter already starts, so the two copies line up exactly. The colour is still black from the bar, which I take to be the name's ink. I should check that against how the name itself is coloured. The alpha is the same `alpha`, so the letter fades in step with the panel. The font needs resetting explicitly, because the hint branch below switches to `kSmallBodyFont`, and I don't want this draw to depend on what was set earlier. I'll also update the function's comment to say the letter is set in a light box over a bar, rather than marked by one.

There are edge cases. `NameEntryChoice` can be any character in the name cycle, including the space and bytes above 0x7F. The cast to `char` and the one-character string cover those the same way the name draw does. For a space, the extra draw puts nothing visible, which is fine. The blinking-cursor branch is untouched, since no letter sits under a box there.

While I'm in this code I'll pull the hint's vertical position into a local `hintTop`. The expression is unchanged, but the call becomes readable and fits the line limit. The test file and the cycle-building helper have several lines over the column limit: the quests XML fixture, the one-line `case` arms in `Play`, and a few long `EXPECT_` streams. I'll wrap those too. That reformatting is behaviour-neutral.

The test belongs in `TheLetterBeingChosenIsMarkedAndTheHintShowsOnceTheContr…`, which already inspects the marked box and bar. From `backend->FrameCalls()` I'll find the first `Call::kRect`. Then I'll assert that some later `Call::kText` call has text exactly "a", the letter chosen at that point. Today the letter appears only within the name string drawn before the box, so this should fail now and pass once the redraw exists. It pins the ordering, which is the actual complaint, without fixing exact coordinates. One caveat needs a look: if the frame draws another rectangle before the box, such as a panel background, the first `kRect` is that one instead. The assertion would still hold after the fix but might not catch a regression. I'll confirm what the first rectangle in this frame actually is.

The existing expectations must keep passing: the bar is dark, its height is 3, it sits below the box, and the name starts further left when the hint widens the panel. The redraw adds one text call and no rectangles, so the `marked` entries should be unaffected, provided `marked` is gathered from rectangle calls. I'll verify that too.